When saved interface settings name a serial port that isn't a device path, such as "COM1" carried over from another system, the panel keeps that name as a typed port and tries to open it. It should select the first discovered port, as it used to do. Saved device paths that discovery doesn't find should still be kept.

Right now applySavedSettings sends any saved serial or parallel name through typeSerial or typeParallel, so every saved name, whatever it looks like, is added and used as the port. That was meant for a by-id link of an unplugged adapter or a pseudo-terminal. It also captures names like "COM1" that can never open here, so they displace the discovered ports. I'll make a shared helper, keepSavedPath, for both port types. It calls usePath only when the name starts with '/'. Otherwise it falls back to selectFirst matching the name, and that picks the first port when nothing matches. For the serial case I also need to keep serialTooltip_ set from serial_.text() when the list isn't empty, since I no longer go through typeSerial.

The test fills the panel with "/dev/ttyS0" and "/dev/ttyUSB0" and saves "COM1". It checks that the list still has exactly two entries, so nothing was appended. It also checks that the opened port is "/dev/ttyS0".